Two places in this file open a PDF with qpdf while keeping its informational, warning and error output off standard error. One opens an embedded invoice and one checks page text in withoutOutputIntents. Each spells out the same silencing sequence in full, and the two copies could drift apart. For example, one might later forget to suppress warnings and start printing noise for damaged files. I want both call sites to share a single quiet way of opening a document. Behaviour must stay exactly as it is: the same descriptions, the same exceptions, and no output for broken files.

Right now EmbeddedFiles::open and withoutOutputIntents each build a QPDFLogger with QPDFLogger::create. They point its info, warn and error channels at discard(), install it with setLogger, call setSuppressWarnings(true), and then call processMemoryFile with a description and the buffer. The only differences are the QPDF object ("p->document" in one, a local "document" in the other) and the description string ("embedded invoice" or "page text"). This is plain duplication. The reason for the silence is also stated only once, in a comment in EmbeddedFiles::open.

I'll add a small free function next to firstTellingWarning in the same anonymous scope. It takes a QPDF reference, a description as const char*, and the PDF as a string_view, and it does the whole sequence, ending with processMemoryFile. It takes the caller's QPDF instead of returning a new one. That matters because Private holds its document by value, and withoutOutputIntents also declares its own instance, and QPDF is probably not meant to be moved. Passing pdf.data() and pdf.size() keeps the memory-file call exactly as it is, so the buffer must still outlive the QPDF, just as today. The function does not catch anything. Both callers already sit inside try blocks, so whatever processMemoryFile throws reaches the same handlers. I'll note in the comment that it throws the way processMemoryFile does. I'll also move the explanation there: a damaged file is a result the caller inspects (as firstTellingWarning and anyWarnings do), not a message on stderr. The comment in open shrinks to the part about repair.

Warnings are still recorded while being silenced. withoutOutputIntents keeps relying on document.anyWarnings() after the call, so that check must behave as before. Nothing outside this file should need to change. For tests, the existing cases for a damaged embedded file and for a damaged page-text PDF should pass unchanged. It would also be worth pinning down that stderr stays empty when a broken PDF goes through either path, and that withoutOutputIntents still returns nullopt when qpdf reports warnings.